The fuzz target for import-file parsing checks that any bytes give a plan without fault, that accepted rows are clean and whole, and that CSV output reads back the same. It does not check the plan that morvactl actually builds, which keeps only the reported rows and packs the accepted ones. That plan can drift from the full one without anything catching it. The fuzzer should also hold that plan to judging every row exactly as the full plan does.

Today checkRecords builds a full plan with planRecordImport and, for each accepted row, checks that it frames a whole record and that no stored value holds a control character. The lean plan works differently. With KeptRows::ReportedOnly it keeps only the non-accepted rows in `rows`, keeps their fields, and adds each accepted row's stored values to a PackedRows buffer. The planner also now reuses two ImportRow sets and resizes `stored` instead of reassigning it. That is exactly the kind of change where one row's state can leak into the next, and the fuzzer never exercises this path.

So after the existing checks I plan the same text a second time, with ImportMode::Replace and ReportedOnly, and abort if that plan fails. Then I walk the full plan's rows in order with two cursors. An accepted row must match the next packed row, value for value: I compare string_views against strings with std::equal, so I avoid building strings. Any other row must match the next lean row in line, mark, other, fields and messageId. Each cursor is bounds-checked before use so a short lean plan aborts instead of reading out of range, and at the end both cursors must have used up their side completely. This mirrors the unit test, but here it runs on arbitrary bytes.

This needs `<algorithm>` and `<vector>`. A mismatch from a stale, reused row should show up as a wrong stored value or wrong fields. If the file has an error partway through, both plans should stop at the same line.